The usage errors morvexctl prints, such as an unknown command, a missing argument, an unknown or misplaced option, a missing option value, a bad number of seconds or no command at all, are always in English. They cannot be translated, even though the rest of the tool and the service are moving to translated text. Each of these messages should come from the translation catalogue as a whole sentence, so a translator can reorder it for their language. With no translation available, every message must read exactly as it does today.

Today every usage error is built by plain string concatenation. UsageLine glues "morvexctl: ", the message and "; see 'morvexctl --help'" together. Callers such as UnknownVerb or BadNumber splice quoted words into English fragments like "' has no " or " takes a whole number of seconds above 0, not ". A translation catalogue cannot handle text split like that. A translator would get sentence pieces with no context and no way to move the quoted word to where their grammar needs it. The service command line and the status output are getting the same treatment, with their text going through core::Tr. The usage errors here are the part of the client still left out.

I will make each message one format string per sentence, passed through core::Tr, with %s for every quoted word. core::StringPrintf then fills in the words. Tr goes around the format, never around the finished text, because the finished text contains user input and would never match a catalogue entry. UsageLine gets the same treatment for its "%s; see 'morvexctl --help'" tail. The "morvexctl: " prefix stays outside because it is the program's name. I could have translated fragments and kept concatenating, since the existing shape invites it. But that keeps the word order fixed, which is exactly the problem.

Quoting stays with Quoted and is applied to the arguments, not written into the formats. Where the code now hand-writes "'" + command + "'", I switch to Quoted(command). The output is the same, and the convention is consistent. A side effect is that TooManyWords and OptionNotForCommand now share the "%s takes no %s" entry, so a translator sees it once. UnknownVerb and MissingArgument follow the same pattern. NoCommand has no argument, so it just returns UsageLine of the translated text. One edge case matters. A command word or option the user typed may contain '%'. Because it is passed as an argument and never used as the format, it prints literally. I must keep it that way everywhere and never hand user text to StringPrintf as the format.

This file needs the includes for core/StringPrintf.h and core/Text.h. The catalogue only works if core::InitTexts runs at startup, which the client's main is getting separately. I should check that Tr returns something StringPrintf accepts as a format, probably a const char*. I also need to make sure the message extraction picks up these literals, so the new entries reach the translation template.

A test should pin down that, with no translation loaded, each function returns byte-for-byte the old text. For example, UnknownCommand("foo") must give "morvexctl: unknown command 'foo'; see 'morvexctl --help'". BadNumber must keep its exact wording, and MissingOptionValue must still put the quoted option first. A second case should pass a word containing '%s' or '%d' and check that it comes back unchanged inside the quotes.